Finding the launcher's own executable path is done inline where sidecars are resolved. Other code needs the same lookup, and it should not be copied. Make it a single shared platform helper that keeps today's behaviour and error message.

Right now resolve_sidecar reads the /proc/self/exe symlink itself with std::filesystem::read_symlink and an error_code. On failure it returns "the launcher's own path cannot be read: " plus the error message. Otherwise it joins the parent directory with the sidecar name. That lookup is general platform work and does not belong in sidecar code. Other callers probably want it too. I'll move it into the platform files module next to replace_file and write_all, returning Result<std::filesystem::path>, and have resolve_sidecar forward the error unchanged.

I'm keeping the exact message text so anything matching it still works. That includes the word "launcher", even though it now sits in a generic helper. The header needs a short comment, and this file has to include platform/files.h. A test should pin down two things: the helper returns an absolute path whose file exists, and resolve_sidecar still yields that path's parent directory joined with the given name.